Pasting text into the paste box a second time should replace the beacons from the previous paste. Today that only happens if nothing has been added to the store since; once a live or logged record arrives in between, the old pasted beacons stay and the new ones are added too, leaving duplicates. Every rescan should swap out all previously pasted beacons. It should also report how many were pasted and how many were replaced.

Right now ScanPastedText trusts the scan state from the last paste. StillEndsWithLastScan checks that the last scan added records, that the store's AppendCount has not moved, and that RecordCount still ends exactly at the last scan's final record. Only then does it cut RecordCount back to scan.firstRecord - 1. Any append after a paste breaks that check. So do store rotation and a reset-and-reload. After that the old pasted records are never taken out, and the next paste stacks on top of them. Tracking positions can't work once other records mix in. I'd rather mark each record made from a pasted line with a Pasted flag and have RecordStore::RemovePasted compact the store. It would drop those records and keep the others in order. It returns how many it removed.

PasteScanState then stores that removed count where it held appendCount. The model reads it to emit recordsPasted(added, removed) and a single summary status. That status should keep the scan's last problem, which needs a separate paste host that captures ShowStatus text. I still need to make sure the decode path for pasted lines actually sets Pasted. Tests should cover several cases: paste, then a live append, then paste again, with the old pasted records gone, the live record kept in place, and the removed count correct. Pasting empty text should clear all pasted records. A full, rotated store should still compact in logical order.